Rendering formula weightmaps one row at a time is slower than it should be. Formulas 11 and 12 each do an integer division per pixel, and that keeps the row loop from being vectorised. I want those rows rendered faster. Every weight must stay exactly what it is today, over the whole byte square, for all formulas, so existing weightmaps and blends do not change.

Formulas 11 and 12 compute min(255, (255*y)/(256-x)) and min(255, (x*x)/(256-y)) with integer division. Compilers have no vector integer divide, so the loop in GreyRow over these lambdas stays scalar. I plan to do the division in double and truncate the result. This is exact because the numerators stay below 2^17 (at most 255*255) and the divisors lie between 1 and 256. An IEEE quotient is correctly rounded, and a non-integer quotient is at least 1/256 away from the next integer. So truncating can never land on the wrong side. The edges still need care: a divisor of 1 when x or y is 255, and a zero numerator. The min clamp stays as it is. I prefer this to a reciprocal table or hand-written intrinsics because it is one small, portable helper.

The argument is only convincing if it is checked exhaustively. One test should compare Eval for 11 and 12 against the plain integer quotient at all 65536 pairs. A second test should render GreyRow for every formula at rows 0, 1, 127, 254 and 255, and check each pixel is the opaque grey of Eval's value. That pins the row path, which is the part that gets vectorised, to the scalar definition.